Hit-testing in the gallery view is called on every pointer move. Each call builds a fresh vector of every usable element code and then scans it for the one under the pointer. That means a heap allocation and a full enumeration per mouse event, even when the first item already matches. Hit-testing should do no allocation and should stop at the first hit. The hit order, and the set of elements considered usable, must stay exactly as they are. Callers that still need the full list of usable codes should keep getting the same result.

Right now `usableCodes` walks the open view and pushes codes into a `std::vector`. It goes through the items whose `itemState` is at least `kItemPartly`, then NEXT, PREV and EXIT, then the page buttons that are active for `g.set`, then the menu buttons that are active and not `isOwnMenu`. `hitTest` calls it and returns the first code whose `elementRect` contains the point. The list is correct, but `hitTest` runs at every pointer move. Each time it allocates, fills the whole list and throws it away, and the early return only saves the rect checks. It does not save building the list.

I want one place that defines the order and the usability rules, so the two paths can never drift apart. Writing a separate hand-rolled loop inside `hitTest` would duplicate the conditions. A callback would avoid that, but `std::function` would bring its own overhead. So I'll turn the enumeration into a template `firstUsable` that takes a visitor. It calls the visitor with each usable code in hit order and returns the first code the visitor accepts, or 0. `hitTest` passes a lambda that checks `elementRect(...).contains(x, y)`. `usableCodes` passes a lambda that pushes the code and always returns false, so it sees every element. The short-circuit `&&` matters here: the visitor must only be called for elements that pass the usability checks, just as only those were pushed before.

There are a few edge cases. With no open view, `firstUsable` returns 0 before visiting anything, so `usableCodes` still returns an empty vector and `hitTest` still returns 0. Returning 0 as "no hit" depends on no element code being 0. Items start at 1, and the other codes are probably nonzero constants; I should confirm `kGalleryNext`, `kGalleryPrev`, `kGalleryExit`, `kGalleryPageBase` and `kGalleryMenuBase` to be sure. Other callers of `usableCodes` keep working without changes.

Tests should pin down a few things. `usableCodes` returns the same sequence as before for a state with mixed item states, inactive page buttons and the view's own menu. `hitTest` picks the earlier element in hit order where rects overlap. A point outside every rect gives 0. A closed view gives 0 and an empty list.